Building a wheel always runs the annealing cover search from scratch. For many requests, long offline runs have already found designs at least as small as anything a short interactive search reaches. BuildWheel should use such a known design whenever it is no larger than what the search would give. It should still prove the design before returning it, and callers should be able to tell where the wheel came from.

Right now BuildWheel calls FindCover on every request. It copies greedySize, moves and cancelled into the result and takes the outcome's blocks, so a search that is cut short, cancelled, or just unlucky can return a worse wheel than one we already know. I'll let WheelOptions carry a table of stored designs, defaulting to the built-in one, and look up the problem there first. If the stored design's size is at or below limits.stopAtSize, the search can't do better, so I skip FindCover, use the stored blocks, and report progress as complete. Otherwise I still search. Afterwards I take the stored design if the search came back empty (for example on cancellation) or if the stored design is no larger. Preferring the stored one on ties is deliberate.

Whichever blocks win still go through VerifyWheel, so a bad table entry can't slip out unproved. WheelResult gets a flag saying the wheel is the stored design. Tests should cover four things: the stored design is used without searching when it reaches the stop size; the smaller of the two wins otherwise; a cancelled, empty search falls back to the stored design; and a null table keeps the old behaviour.